With --target-lufs, the renderer now searches for the INPUT gain that lands the output on a loudness target. The text and JSON reports still don't say what target was asked for, which input gain was chosen, or how many passes it took. Users need to see this to check or reproduce the render with --set input=…. Renders without a target should keep their reports unchanged.

The report formatter prints the header line, which covers channels, seconds, block size, latency and ceiling, and then the input/output table. The JSON object gets input, output, loudnessGainLu and speedRealTime. RenderReport is gaining targetLufs, targetGainDb and targetPasses, with NaN in targetLufs meaning no target. I gate both outputs on that NaN check so ordinary renders look exactly as before. An extra boolean flag would be a second source of truth, so I avoid it.

In the text report I add one line right after the header: "target X LUFS: INPUT ±G dB, found in N pass(es)". The target gets one decimal, and the gain gets two decimals with a sign, through number's third argument. That matches the two-decimal value the renderer passes as the input setting. The word is "pass" when N is 1 and "passes" otherwise. In JSON I add targetLufs, targetInputGainDb and targetPasses. The test reads targetInputGainDb back, formats it to two decimals, reruns with --set input=that, and expects identical bytes and loudness. It also checks targetPasses is between 1 and 12. I may need cmath included here for std::isnan.